Three behaviours of the zip reader and writer need fixing. When an entry's compressed data ends before the decoder is done, extraction reports a CRC error and goes on; it should stop with a "Premature end of file reached" error and leave no part of the entry behind. When UnzipEntryToStream is asked for a name the archive lacks, it raises; it should return 0 and leave the stream untouched, while the one-entry container still raises. After the writer zips with no sort order set, its listing should be by name. The header comments must describe all three.

Today DecodeEntry catches EFatalUnzipError from ZipDecodeEntry. If the last disk of a split archive ended inside the data, it calls Damaged. Otherwise the message becomes the entry's failure, which per the header goes to OnBadCRC, and extraction moves on to the next entry. So a deflated entry whose stored size was cut short looks like a CRC mismatch, and the loop keeps reading an archive whose sizes cannot be trusted. I want that case to be damage: rethrow the decoder's own EFatalUnzipError, "Premature end of file reached", and keep the plain failure path for data the decoder reads but cannot make sense of. That needs the input wrapper to say whether the decoder asked for more than the entry's bytes. I'll check that `in` can report this (a RanOut-style query) next to ArchiveEnded, adding it if needed. The file is deleted as before and a stream target keeps what was written.

Because a stream target now keeps a partial write on an exception, TSuperZip::ExtractToStream has to trim the destination back to its start position on any exception, not only when the count is 0. It promises its caller the data or an exception, never a part. I'll wrap the UnzipEntryToStream call in a try/catch that cuts back and rethrows, and share the trimming in one lambda.

For a missing name, ExtractLoop currently throws EZipError when a stream target selects nothing, before OnStartUnZipInfo runs. Raising for a plain lookup miss is heavy, and callers have to catch it to probe for an entry. Instead the loop will put the message in lastSkip_ and carry on, so OnStartUnZipInfo is still announced with 0 files and the method returns 0. lastSkip_ must then be cleared at the start of every loop, or a stale reason could leak into a later call. ExtractToStream already raises lastSkip_ when it is not empty, so the one-entry container keeps raising "The zip archive has no entry named \"ZIPDATA\"" with no change there.

For sorting: ZipLoop forces ByNone while it works and, on exit, restores sortMode_ and rebuilds the view. Under ByNone that leaves the writer's entries in whatever order its in-memory list holds. I want them listed by name. I won't change sortMode_ itself, because that would overwrite the user's choice and survive a later read of the directory. Instead BuildSortedView gets an overload taking a mode, and the plain form forwards sortMode_. The restore step passes ByName only when the zip actually finished and the mode was ByNone; an exception leaves a plain restore. The next read goes through the plain form, so physical order comes back.

The header needs matching words in several places: the top note on damage, SortMode, UnzipEntryToStream's return value, the lastSkip_ comment, View's comment, and DecodeEntry's exception list.

Tests should pin down four things. A cut deflated entry stops extraction with the premature-end message, without calling OnBadCRC and without leaving its file or any later one. A missing name returns 0, announces 0 files, and leaves the stream's prior contents intact, while the container raises and writes nothing. The writer lists by name after Zip while a reader of the same archive lists physical order. A writer with ByUnCompressedSize keeps that order after ZipStreamEntry.